The pane grid's geometry is worked out separately in several places: the pane cell, the click-to-pane lookup, the software pane rectangle and the GPU pane rectangle each repeat the same integer divisions, and the live view's click handler does its own arithmetic too. The pane pipelines also need to know, off the UI thread, where to draw each pane (grid cell, full view, or full-screen window) without reading UI-owned state. I want one definition of the grid that everything derives from, with a consistent layout the drawing threads can read, so clicks and drawing can never disagree.

Today `pane_cell`, `pane_at`, `pane_rect_in_area` and `gpu_pane_rect` each do the grid math themselves. `pane_cell` and `gpu_pane_rect` both compute (c·w, r·h, (c+1)·w, (r+1)·h) with w = W/n and h = H/n, one from `AppState` and one from explicit sizes. `pane_rect_in_area` repeats the same divisions and adds one pixel to left and top. `pane_at` reads the state, picks the full-screen or client size, and clamps column and row with hand-written ternaries. The live view's `on_video_click` also builds its own side with `std::max(state_.grid_side, 1)` rather than going through `clamp_side`. Nothing guarantees that a click lands in the pane that is drawn there.

I will make one pure function, `grid_cell(pane, grid_side, W, H)`, the only place that computes a pane's cell. `pane_cell` and `gpu_pane_rect` become thin calls to it. `pane_rect_in_area` takes the cell's `width()`/`height()` and adds one to left and top, so the PaneRect stays exactly as before. I also add a pure `pane_at(x, y, grid_side, W, H)` that uses `std::max(.., 1)` for the cell size and `std::clamp` for column and row. The `AppState` overload then only chooses the picking area and delegates. I keep the existing names as wrappers instead of deleting them because their callers and tests still use them. The live view click handler should probably move to the pure `pane_at` as well.

The behaviour has to stay the same. Negative coordinates still map to column or row 0: integer division truncates toward zero, so a small negative x gives 0 or less, and clamp holds it at 0. Points in the leftover strip on the right and bottom, which the integer division leaves outside every cell, still belong to the last row or column. `clamp_side` still bounds n, so the divisions never use zero, and the `max(.., 1)` guard protects a degenerate tiny area.

For the pipelines, reading `state` from a drawing thread is the wrong dependency. Instead, `publish_layout` takes a snapshot (clamped side, video client size, picture size and full-screen size from `state.screen`) and hands it to `state.layout.publish`. The UI thread calls it after every layout change. `software_dest_rect(layout, pane, full_view, full_screen_target)` then works on that snapshot alone. In full view it returns the picture area, or the full-screen size for a full-screen target. Otherwise it returns the software pane rectangle shrunk by one pixel on the right and bottom. I keep this as a free function over the snapshot so it is callable from any thread and testable without threads.

While in here, the "no pane free" message moves from the app's strings to a view-level strings header. That probably removes a view-to-app include. Every caller of `kStr72NoPaneFree` through the app namespace needs a look. The shell test that checked `live_slots[7]->pane_rect` should instead read the published layout and derive the rectangle from it, since that is what the pipelines see.

Tests should pin down the round trip. For every side from 2 to 6 and every pane, both the top-left corner and the bottom-right inner corner of `grid_cell` must map back to that pane, and (1073, 878) on a 4×4 grid over 1074×879 must give pane 15. For the published layout, use screen mode 1280, side 5 and 808×657. Pane 7's software destination should be {323, 132, 483, 262}. The full view should be {0, 0, 1074, 879}, and full view with a full-screen target should be {0, 0, 1280, 1024}.